When the trading server answers an order, an HGT order or a cancel, but the answer has no usable order number (for cancels, no result message), the app currently treats it as a success with a blank value. The user sees an order "placed" with no number, or a cancel "done" with no message. Such an answer should count as an error instead, and its outcome should be treated as unknown, the same as when no answer arrives at all. That way the user is never told an order or cancel went through when the answer cannot confirm it.

Right now the order data models hand whatever `reply` extracts straight to the observers. `DMTradeDepute::reply` takes the order number from the first row, and `DMRequestCancelOrder::reply` takes "msgok". Nothing checks that text. A blank, "-1", "1e999" or padded garbage therefore reaches the page as a success. The generic data model class is gaining an optional `lacking` hook that turns such a result into a failure with `CSErrorServerNoData`. This header has to declare that hook for each order class. The new-issue order delegates to `DMTradeDepute`, and the HGT order in its own header reuses the same order-number check. So I declare `lackingOrderNumber` here, where both can reach it. A valid order number is only digits, at most nineteen of them, and it must also pass the server-number plausibility check for a quantity, which keeps it within 64 bits. A cancel only needs a message that is non-blank after trimming.

The subtle part is `failWithError` in the order base class. Today it calls the outcome unknown only when a timeout or disconnect happens while no answer is being processed. An answer with no record set, or one missing what a success needs, tells us no more than silence does. The order may well have been placed. So `CSErrorServerNoData` should take the unknown path whether or not `answering_` is set, because it is raised from inside reply handling. Sending it down the ordinary failure path would tell the user the order failed when it may not have.

Tests should cover these cases. An order answer with an empty number, a negative number, an exponent or blanks reaches observers as an unknown outcome, not a success. A valid digit string still succeeds. A cancel with a whitespace-only message is reported, while one with a real message passes. The page tests are also being consolidated into a shared trading page fixture, probably so those scenarios can be driven from the page.